When the airport list is ordered by identifier, airports that have no identifier need a place in that order. Today the airport order only keeps the airports that do have one. So nothing records where the identifier-less airports fall relative to the others in name order. Any code that places them has to work that out from the rows at the time it orders them. I want the built order to carry that placement, so that ordering by identifier stays quick and correct when some airports lack one. Its reported memory use must count the extra data. The benchmarks also need directories where identifiers are missing or shared.

The builder in `AirportOrderBuilder` fills `m_byName` first. It then collects an entry in `identKeyed` for every airport whose `identByName` entry is not `kNoIdent`, tagged with its name slot `i`, and stable-sorts those by identifier text. Airports without an identifier are skipped and leave no trace. I need two things kept. The first is the name slots of the identifier-less airports. The second is, for each identified airport in identifier order, how many identifier-less airports come before it by name. I call that count its stretch. Later code that orders rows by identifier can probably use the stretch to place the missing ones without a rescan.

Both are cheap to get in the loop the builder already runs. As I walk name order, I push each identifier-less slot onto `m_identlessSlots`. The current size of that list is then exactly the stretch of the next identified airport. I carry the stretch in the `Keyed::slot` field in place of the name slot, so `SortByText` moves it along, and the stable sort still keeps equal identifiers in name order. Afterwards I copy the sorted stretches into `m_identStretch` as `uint16_t`, which halves the memory against 32 bits. That array is only built when at least one airport lacks an identifier and their count is at most `UINT16_MAX`. With none, there is nothing to place. With more, I'd rather not widen the array, and the ordering code falls back to finding stretches from the rows. That fallback still needs a look in the ordering code. `MemoryBytes` has to add both new capacities at their own element sizes. I also have to check that nothing later in the builder still reads `Keyed::slot` as a name slot.

For testing, the grown-prefix helper gets two identifier modes. In the "missing" mode ten airports spread through the table have no identifier. In the "shared" mode every fourth airport takes the previous airport's identifier. A test should pin down that every stretch equals the count of identifier-less airports earlier by name. It should also check that equal identifiers stay in name order and that ordering by identifier matches SQLite's answer in both modes.